When the process runs out of file descriptors or memory, the RPC service's accept loop spins hot on the still-readable listener. Also, accepted connections stay visible in libtirpc's process-wide tables, so an application calling its own svc_run can pick up transports that belong to our loop. Both need fixing.

Today accept_all calls accept4 in a loop and returns on any error other than EINTR. It treats EAGAIN and resource errors like EMFILE the same way, assuming the next wake-up will retry. For EMFILE or ENOMEM the pending connection stays in the backlog, so the listener stays readable, the loop wakes at once, fails again, and burns a CPU. The simplest bound I can see is a short sleep of about 50 ms before returning on any errno other than EAGAIN or EWOULDBLOCK. The backlog still holds the connection, so it gets accepted once descriptors free up. Closing a reserve descriptor to drain the connection is another option, but it would drop clients.

Every transport made here gets served only by our loop, yet libtirpc probably registers it globally when it is created. An application's own svc_run could then read from that fd as well. Calling xprt_unregister right after creation, before pushing it into s->xprts, removes it from those tables. I still need to check that teardown does not unregister it a second time in a harmful way. A test should check that an embedding svc_run never services our connections.